Interrupts are held off around 16-bit register and variable accesses by two separate calls, one to stop them and one to restore them. A caller can mismatch them or return between them. I want one guarded form that always restores SREG. Every guarded access must emit exactly the same code as today.

Right now a word store for TYP_WORDCONREG and TYP_WORDCONVAR in Ziel_in_STM_TAB_eintragen goes through Wort_schreiben. That helper brackets Paar_schreiben between Interrupts_anhalten (save SREG to kSREG_Kopie, CLI) and Interrupts_freigeben (write SREG back). Bit_aendern calls the two halves itself around its read, mask and write. Nothing ties the halves together, so an early return or a forgotten restore would leave interrupts off in the generated program. I'll fold both halves into one helper that takes the access as a callable and emits save, CLI, the access, then restore.

I prefer this over keeping Wort_lesen and Wort_schreiben, or adding more fixed wrappers. Bit_aendern needs a read, a mask op and a write under one guard, and a single pair wrapper can't express that. A callable covers every shape, so the fixed wrappers can go. Any remaining Wort_lesen callers still need a look and should probably be moved to the callable form. A test should pin the exact emitted sequence for a word store: IN SREG, CLI, high byte then low byte, OUT SREG. It should also check that Bit_aendern keeps one guard around the whole read-modify-write.